There is no way to run a BLAST search on the open trace from the main window. A user who has loaded a sequence wants a "BLAST search" command under the File menu that sends the current record off for searching. It should be greyed out when no document is loaded. The search settings must be available from startup, together with the program's other saved settings.

Right now CMainFrame::OnCmdMsg builds a command map that routes ID_FILE_OPEN, the MRU range, text-on-buttons and ID_FILE_INFORMATION. Nothing handles ID_FILE_BLAST_SEARCH, so the command never reaches any code. The search logic belongs with the document rather than the frame. It probably lives in the blast module as runBlastSearch, which takes the document's record. It still needs a parent window for its dialog, which is why the frame passes `this`. I'll add one more .on() entry with a handler and an update handler, and declare both in the frame's header. The update handler mirrors OnUpdateFileInformation: it enables the command only when `m_document->IsEmpty()` is false. The handler checks emptiness again before calling, because a command can arrive by accelerator even when the UI state is stale.

The blast settings also need to be registered before AppSession loads the settings. So in runWindowedProgram I call registerBlastSettings() ahead of constructing the session. I should still check whether batch or command-line entry points need the same registration. A test should pin down three things. The command is disabled with an empty document and enabled once a trace is loaded. Invoking it on an empty document does nothing. Invoking it on a loaded document passes that document's record to the search.